When the symbol files are reloaded after the index changes, the symbols dialog still treats the old symbol as current. The old file and node are gone with the previous tree, so the dialog keeps stale state. After a reload there should be no current symbol, and the properties and text should be empty.

In CDlgSymbols::LoadPages, the manager collects files and rebuilds the listed files. It then resets m_bIndexChanged to 0. Nothing clears g_pCurSymbolFile or g_pCurSymbolNode. When the index changed, the files are read anew, and those globals probably still point into the tree that was thrown away. The next FillPage can then show properties for a node that no longer exists. The fix is to clear both pointers in LoadPages only when m_bIndexChanged is set, before the flag is reset. That is the one place that knows a real reload happened. Clearing them on every LoadPages would drop the selection even when nothing was reread. Trying to find the old node again in the new tree would need a way to match nodes, and nothing here offers one.

In the test, the click during the reload is swallowed. Today the test then resets manager.m_bIndexChanged by hand. Instead it should call window->FillPage() and let the real reload path run. Then it should check two things: DlgSymbols::GetSymbolProps() is empty, and GetValue(L"Text") is an empty QString. That shows the reload forgot the current symbol and did not leave the old one behind.